Keyboard use is limited to text fields today. Only a text field can hold the window's focus and receive keys. Tab cannot move between buttons and other controls, and a focused control shows no ring. Keys that the focused view ignores go nowhere: a screen cannot handle them, and a scroll view cannot page or scroll with arrows, Page Up and Page Down. The mouse wheel and touchpad scrolling do nothing either. Any view should be able to take the keyboard's focus, pass unused keys up to its screen and superviews, show a focus ring, and respond to the wheel. This matters for desktop and accessibility use.

At present View is only a touch target. It derives from enable_shared_from_this, keeps a superview and a window, and passes touches it does not handle to its superview. Keyboard focus lives in TextField, which has its own non-virtual becomeFirstResponder, resignFirstResponder and isFirstResponder, plus an editingKey entry point. ScrollView declares delaysContentTouches, canScrollAlong and hasRoomAlong as plain members. Whatever in the window asks those questions probably has to know it is talking to a ScrollView. Nothing general carries a key past the field that has the focus.

I want focus and key routing to be a property of every view. So View should also derive from Responder and answer nextResponder(). A view owned by a screen hands keys to its ViewController first, and only then to its superview. That gives a screen a chance at shortcuts before its container sees them. I'll store the controller as a raw pointer the controller sets on its root view, like the superview and window pointers.

Focusability needs two levels. Each kind of view has a sensible default: controls are focusable, pictures and containers are not. A layout or a screen sometimes needs to override that default. I'll keep a std::optional<bool> next to a protected virtual focusableByDefault(). An explicit setFocusable wins, and otherwise the subclass decides. A plain bool would lose the distinction between "never set" and "set to the default". Separately, canBecomeFocused() is virtual, so a disabled button can refuse the focus without changing whether Tab normally stops there. acceptsTextInput() marks the views that want an on-screen keyboard.

becomeFirstResponder fails when the view has no window or cannot be focused, and otherwise asks the window to set it. resignFirstResponder only clears the window's first responder when this view actually holds the focus, redraws, and returns true. TextField can override it to let its delegate refuse. Its existing methods then become overrides, and its insertText becomes the Responder one.

For the window, I'd rather put the scroll questions on View as virtuals with harmless defaults than cast to ScrollView: takesOverMovingTouches, delaysContentTouches, isScrolling, canScrollAlong, hasRoomAlong, scrollWheel and keyDownWithoutFocus. ScrollView marks its versions override and adds wheel and key handling. Window code that currently casts will still need a look. scrollRectToVisible in the base converts the rectangle by frame origin minus bounds origin and passes it to the superview, so nested scroll views each move only as needed. revealsContentForFocus lets a scrolling strip accept focus on clipped content while a paging carousel does not.

The focus ring is drawn in drawTree after the view's own clip is popped, so clipsToBounds does not cut it off. It stays inside the opacity push, so it fades with the view. focusRingRect and drawFocusRing are overridable, which leaves room for TextField's outset around a picture of a field. The ring's colour and width come from Style, and TextField's width constant should point at the same value.

Tests should pin down these behaviours:
- nextResponder prefers the controller over the superview.
- isFocusable follows the subclass default until setFocusable overrides it.
- becomeFirstResponder is false without a window or when canBecomeFocused is false.
- resignFirstResponder leaves another view's focus untouched.
- scrollRectToVisible reaches the enclosing scroll view with correctly offset coordinates.
- The ring is drawn only for the first responder.